Tests build map windows with a different map pane and area list from the running editor's: they use the plain picture pane and a standalone area list. As a result, the map view's mouse interaction, grid dragging and cursor-position pane never get exercised under test. Tests should get the editor's own panes while still choosing the pictures and dialogs themselves, including real pictures when needed.

Today AppDocumentServices decides which map pane and area list a map window gets, but only through its virtual overrides, and those overrides are tied to an instance that owns real dialogs and the loader's picture source. TestDocumentServices cannot reuse that choice, so it makes its own panes with PicturePane and AreaListPane. Anything the editor's view does, such as the interaction handling and cursor tracking CImageMapView is gaining, therefore goes untested. I will expose the pane construction as static functions, mapViewPane and areaList, which take the same arguments as the overrides. Both the overrides and the test services can call them, and pictures and dialogs stay swappable. I prefer this to subclassing AppDocumentServices in tests because that would bring in AppDocumentDialogs and the real parent wiring.

The header comment also needs to say where the pictures, dialogs and panes actually come from, and that the loading window opens over the parent. In the test services I am adding a realPictures override so that a test can load actual images. A test should check that a map window built from the test services contains a MapViewPane and the editor's area list.